The weight-class picker takes its age class and preset filter from the global zustand().auswahl_wert2 and auswahl_wert, and it leaves its result in auswahl_wert. Callers have to set and clear shared globals around every use, and stale values can leak between dialogs. The age class and preset should be passed directly to the picker, and the chosen class should come back from the dialog itself.

Right now TfrmMatchcodeGew has a constructor that takes only the parent. In beim_oeffnen it copies zustand().auswahl_wert2 into m_altersklasse and sets the title from that. Callers such as Klassenwahl, TfrmTabelle and TfrmTestGew write both zustand fields before exec() and read auswahl_wert afterwards. TfrmTabelle also has to clear them by hand. The globals are the coupling that causes trouble. The same pattern shows up in the age-class picker and TfrmTabMatchcode, so I am converting those together.

I am putting the age class and the preset into the constructor. The preset goes to KlassenauswahlDialog as its vorgabe, and m_altersklasse is set in the initializer, so the title can be built in the constructor and beim_oeffnen can go. The age class becomes a required argument with no default. That keeps anyone from opening the dialog without one. The result comes from the base class's gewaehlt(), which is an optional. The free functions altersklasse_waehlen and gewichtsklasse_waehlen wrap this, trim the result, and map an empty result to nullopt. A test should check that cancelling returns nullopt and that the title contains the age class that was passed in.